When HilbertClassPolynomial runs on worker threads, MPFR's per-thread constant caches (pi among them) are never released. Each thread that computes a polynomial leaves that memory behind when it exits, which leak checkers report and which adds up in long-running multithreaded use. Each thread should free its own caches when it ends.

HilbertClassPolynomial estimates a bit count from the forms, then calls RoundedProduct with doubling precision until it succeeds. Along the way MPFR computes constants such as pi and keeps them in caches local to the calling thread. Nothing ever calls mpfr_free_cache2, so when a worker thread finishes, its cache memory is simply abandoned. Calling mpfr_free_cache2 at the end of HilbertClassPolynomial itself would work, but it would throw away pi every time and force recomputation on the next call in the same thread. Calling mpfr_free_cache once at program exit only covers the main thread.

Instead I tie cleanup to thread lifetime. A function-local thread_local object whose destructor calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) gets constructed the first time a thread reaches it, and it is destroyed when that thread exits. I touch it just before the precision loop, so only threads that actually compute register it. The static_cast to void keeps the unused-variable warning away. A test should compute polynomials on several short-lived threads under a leak checker and expect no MPFR cache leaks.